This benchmark reports figures even when part of the run has gone wrong. Today, if a test file cannot be written, a page cannot be read back, a merge fails, or a sync does not complete, the program either ignores it or prints a line to stderr and carries on. It then prints timings and byte counts for work that was never done as measured, and these look valid. Any such failure should end the run with an error status, so that a bad figure is never printed and automation can see that the run failed.

The file helpers ignore the return values. readAll calls QFile::open and returns whatever readAll gives, so an unreadable page turns into an empty QByteArray without notice. writeText calls open and write without checking either. In run, a merge that does not return -1 only prints "merge failed", and a failed SyncCollector::sync only prints "sync failed". In floorFor, a failed fs::writeAtomic prints "write failed" and the loop goes on. After any of these, f.seconds and f.bytes are still filled in and reported, so the printed numbers mix failed work with measured work.

Counting failures and marking the figure would mean threading state through Figures and every place that prints it. For a benchmark a wrong number is worse than no number, so I'll add a small [[noreturn]] helper in the anonymous namespace that writes the message to stderr and calls std::exit(1). I'll use it in all six places and keep the current wording of the existing messages. That needs <cstdlib>. Because std::exit skips destructors, the QTemporaryDir holding the test files probably stays on disk after a failure. That seems acceptable for a run that is being abandoned, but I should keep it in mind.

In writeText, the write check must be skipped when open fails, which the short-circuit || handles. QFile::write returns -1 on error, so the test is < 0. A short write with a non-negative count is still not caught. A test should point a write or a read at a path that cannot be opened and check that the process exits with status 1, prints the message, and prints no figures.